The two senders of reused websocket transmit buffers, the host-info sender and the current-config sender, each repeat the same preparation before building a message. Each one allocates its buffer on first use, bails out if that fails, and refuses to proceed if the buffer is still queued for transmission, logging a "tx_buf busy" line with its own name. This duplicated logic can drift apart. The check should live in one place that both senders use, with the same return codes and log lines as today: -1 when allocation fails and -2 when the buffer is busy.

Today a helper, reuse_buf, allocates the buffer once through alloc_ws_buf. It logs "could not alloc ws tx buf" and returns nullptr on failure, otherwise it hands back the pointer. Both send_host_info and send_current_config then map nullptr to -1. Each also calls ws_tx_buf_status and, if it is nonzero, logs "%s: tx_buf busy" with its own function name and returns -2. The only thing the helper does not cover is that second step, so every caller must remember to add it. A future third sender could easily skip it and overwrite a buffer that is still being sent.

I considered keeping reuse_buf returning a pointer and adding a second helper for the busy check. That still leaves two calls and two error branches at each site. Instead I'm folding both steps into one function, ready_ws_buf. It returns 0 when the buffer is ready, -1 when allocation fails, and -2 when the buffer is still queued. A caller can then forward a nonzero result unchanged. It takes an extra "who" string so the busy log line still names the right sender. The callers read the pointer back from their static (s_host_info_buf or s_config_buf) after the success check. The name argument stays as before, including the nullptr that send_current_config passes; I probably don't need to inspect how alloc_ws_buf treats that, because behavior there is unchanged. The allocation failure log still comes before the busy check, and a failed allocation never reaches ws_tx_buf_status with a null pointer.

I should search the rest of the project for other callers of reuse_buf, since the old name disappears and any remaining use would fail to build. A test should pin down the three outcomes at both senders. An allocation failure returns -1 with only the alloc log line. A busy buffer returns -2 and logs with the right sender name. A free buffer proceeds to pack_ws_msg. Two successive calls should reuse the same buffer rather than allocating again.